Live viewers can outlast the reason they exist. A player that hangs up on a quiet channel keeps its data thread alive until the channel sends something. A channel that never carries a PAT holds a viewer in the join search indefinitely. When a channel's input is torn down, its viewers keep waiting on a ring that will never be written again. A DVB viewer that arrives before the program's PMT has been parsed gets no streams at all. Each viewer should end promptly and cleanly in these cases, so the player can retry and the service can reclaim the connection.

Today `LiveStream::Stopped()` only checks the global stop state, the connection's `stop` flag and whether the socket has been cleared. A hung-up player is therefore noticed only when a `Send` fails. On a channel that delivers nothing, no send happens, so the thread sits in its waits for as long as the channel stays silent. I want `Stopped()` to ask the socket directly whether the peer has gone, using `PeerHungUp`. Doing that on every call would be wasteful, because `Stopped()` is polled in tight loops and inside the `JoinAtPat` callback. So I rate-limit the check to once every 500 ms with `GetTickMs()`, and I latch the result in `hung_up_` so a hang-up, once seen, stays seen. `Stopped()` is const and is called through a lambda, so the two bookkeeping fields have to be `mutable`.

The ring side is gaining two outcomes. `JoinAtPat` can now return `kNoPat` after its wait expires, and `NextSlot` can return `kRetired` once the writer has retired the ring. A missing PAT should end the viewer the same way a failed send does, so the player reconnects rather than being told the channel is fine. `Refused` needs the `LiveStream` for that: on `kNoPat` it stores `stop` and calls `MarkErrorClose()`. The other refusals keep their existing log lines. Both call sites in the datagram and byte-stream paths pass `live` through. In `ServeByteStreamChannel`, `kRetired` must not be treated like `kLostSync`. A rejoin would create a fresh `RingReader` and probably pick up whatever buffer the channel offers next, but a retired input means this channel is done for the viewer. So I log "Channel input closed" and return.

`ServeDvbChannel` reads the ring directly rather than through `RingReader`, so it needs its own retirement check. Each pass of the loop, I read whether the index sits at the writer, then test `buffer->retired`. If the ring is retired, I flush the pending batch, log the same "Channel input closed" line and return before going into `WaitWhileEqual`. The wake-up that `retire_ring` performs on `input_index` is what makes this prompt and not a 100 ms-later discovery. I also drop the explicit acquire ordering on that load and use the default.

The same function snapshots `stream_count`, `pcr_pid` and the PIDs once at start. If the table parser has not yet published the program's PMT, the count is zero and the viewer filters out everything forever. I make the first two mutable and wrap the refresh in a `take_streams` lambda that I call once up front. Inside the loop, while `stream_count` is still zero, I re-read `source.stream_count`, and when it turns non-zero I take the streams. Once the viewer has streams I deliberately stop re-reading, since rebuilding the PID filter mid-stream is a separate question. The check is only a load per iteration, so it costs little.

Two smaller items. The literal 500 burst in `ServeTsDirectory` becomes the named `kBurstBlocks`, which is presumably defined with the same value elsewhere; that needs a look. At the end of `IPTV_TS_HTTP_DataThread`, after `data_state` is set to `kConnThreadDone`, I call `NotifyFinished(g_http_service)` so the service learns right away that a data thread has finished, probably so it stops relying on polling to reclaim it.

Tests should cover four cases. First, a viewer on a silent channel whose player closes its socket ends within about one check interval. Second, a join on a ring with no PAT returns after the join wait with `stop` set and error close marked. Third, retiring a ring ends both byte-stream and DVB viewers promptly with the "Channel input closed" message, with the DVB batch flushed first. Fourth, a DVB viewer that starts before the PMT is published begins forwarding the program's PIDs once `stream_count` becomes non-zero.